Importing the `_native_s_` extension module lets the bundled native library send its own log output to the console. That noise clutters users' programs. Once the module has been created successfully, the library's logging should be quiet by default.

`PyInit__native_s_` passes straight through to `CreateModule` with the module name, the definition and `kRegistrars`, and returns whatever comes back. Nothing here touches the native library's logging configuration, so its default output stays on for anyone who imports the module. I want to silence it right at import, in the one place every user passes through, rather than asking each caller to configure it.

I'll keep the module pointer, call a shared silencing routine from a logging helper in the python directory (probably meant for the other extension entry points too), and then return the pointer. I only silence when the module is non-null. On failure `CreateModule` has probably set a Python exception, and running more native code then could disturb that error. A test should import the module and check that no library log output appears. A second test should check that a failed creation still reports its original error.